Each frame job that loads a BMP allocates a new buffer for the file's bytes and a new pixel buffer for the decoded picture, then discards the old ones. When many frames of the same size are processed one after another, this churn serves no purpose. Loading should be able to reuse a byte buffer the caller keeps from job to job and decode into the picture's existing storage. Messages and results must stay exactly as they are, and a decode that fails must leave the picture as it was.

Today `decodeBmp` builds a fresh `Image` with `makeImage(width, height, 0, 0)` and moves it into `image` only when decoding succeeds. `loadBmp` declares its own local byte vector, decodes into a local `Image loaded`, and moves that into the caller's picture after the switch. The structure is safe, but every call pays for two new allocations even when the caller's picture already has a buffer of the right size.

My plan is to decode straight into `image`. I will call `reshapeImage(image, width, height, 0, 0)` so the existing storage is reused when it is large enough. All the header and size checks that return an error happen before the reshape, so those statuses still leave the picture untouched, as the header comment will now promise. The `bad_alloc` path is the exception: whether `reshapeImage` leaves the image intact when it throws still needs a look. A reshaped buffer is not cleared, so the 24-bit loop is fine, because it writes every byte of every row, alpha included. The 8-bit case, though, used to return the blank picture from `makeImage`. It now has to fill the pixels with zero explicitly, or it would expose stale pixels from the previous frame.

For the file bytes, I will add a `loadBmp` overload that takes the caller's vector. The old signature keeps its own local vector and simply forwards to it. The "Chargement du fichier" message moves into the overload, so the output stays the same. `loadBmp` no longer needs the local `Image`: every status other than `Loaded` or `EightBit` ends in `fatalStop`, so writing directly into the caller's picture loses nothing.

Tests should cover several things. A 24-bit decode into a picture that previously held larger, non-zero data must give exactly the pixels a fresh decode gives. An 8-bit file decoded into a dirty picture must come out all zero. A truncated or rows-past-end file must leave the prior picture unchanged. Loading two different files in turn through the same byte vector must give the same results as separate loads.